The box's font size is computed as the screen scale times the game's default font size. An event or a save can set that size to any value, so a very large one overflows the multiplication before it reaches the platform. Large sizes should instead be held to the int32 range, so the box still gets a usable font.

SetBoxFont passes gScreenScale * gSystem.defaultFontSize straight to PlatformSetDefaultFontSize. The default font size is game state that events can change freely. With the scale at 2 or more and a size near INT32_MAX, that product overflows signed int32, which is undefined behaviour and in practice probably wraps to a negative or tiny size. The same kind of overflow is being fixed elsewhere in the presentation code (nine-cell drawing, ruby size, blur strength) with a shared saturating helper, so I'll use SaturatingMultiply32 from platform/Saturating.h here too, rather than clamping the size locally or widening to int64 at this one site.

Saturating keeps the product's sign and pins it at the int32 ends. That means a huge size becomes INT32_MAX, not a wrapped value. How PlatformSetDefaultFontSize and the font cache handle an enormous or negative size still needs a look. A test should set defaultFontSize to INT32_MAX with a scale of 2 and check that opening the box doesn't fail.